The TTS preview code keeps its own call record, with a 16-bit call type and its own rule for which types carry a message. The call-data layer already has a call record, and there the type is text. Because the two records are separate, the preview can drift from how real calls are described. The preview and its sample call should use the shared call record. Call types "0" to "4" should still map to the same spoken words, and any other type should give empty text. Whether a call is a message should follow the shared rule.

At present the preview header declares its own CallInfo, with CallType as a qint16 where 2 to 4 mean messages. callTypeText indexes a five-name table when the number is between 0 and 4. FillCallTemplate decides "message" by testing whether CallType is between 2 and 4. SampleCall builds this local struct with type 2. The calldata layer already has a CallInfo in which CallType is a QString. I want the preview to expand exactly the record real calls use, so I will drop the local struct and return and accept calldata::CallInfo. The header will include calldata/CallTemplates.h for it.

Because the type is now text, callTypeText has to parse it. I convert it with toInt and require the conversion to succeed, the value to be between 0 and 4, and the string to be exactly one character long. The length check matters: without it, strings like " 3" or "03" could still parse to an index and pick up a word. I want only the exact texts "0" to "4" to count. For the message test I will not rewrite the 2-to-4 range against text. Instead I call hasMessageFile from common/CallRecord.h, so the preview follows the same rule the rest of the code uses. I should check that this helper treats "2", "3" and "4" as messages, as the old range did. SampleCall sets CallType to "2" so the sample stays a voice message, and the header comment now says so.

The tests change along with this. They build calldata::CallInfo, give the type cases as strings from "0" to "4" plus "9", and expect the same words as before, with " unread call" for the unknown type. A useful extra case would be a padded or two-digit type, which should also give empty text.